Printing a drawing always prints every sheet, even when it spans many sheets at its scale and only a few of them are wanted, for example to reprint one damaged or changed page. The print dialog should offer a page range that counts the drawing's sheets at the proposed paper size, and only the chosen sheets should be printed, each keeping its own label. A range beyond the sheets should be cut down to those that exist, not fail.

Today Print opens a QPrintDialog with only the fit-to-one-sheet choice added, and PrintTo builds the SheetLayout from app::PrintSheets and paints every sheet in it. The dialog's page range option is never enabled and its limits are never set, so the user cannot choose sheets. I can enable PrintPageRange and set the minimum to 1 and the maximum to the sheet count before the dialog opens. That count comes from laying out the drawing on the printer's current paper without fitting. If that layout throws PerfilError because no sheet can be made, I leave the range off and let the print itself report the error. I use at least 1 so the dialog never gets an empty range. The user may then pick another paper, or one-sheet fitting, so the real layout can have fewer sheets than the range allows. For that reason I apply the range after the real layout in PrintTo, when printRange() is PageRange. Cutting the layout down is the job of app::KeepSheetRange, which clamps the range to the sheets that exist.

SheetLayout has to become non-const in PrintTo so sheets can be removed. The range filter should probably come after the orientation flip, because the flip does not change which sheets exist. The labels stay with each kept sheet, so a reprinted page still shows its own number. Tests on KeepSheetRange should cover these cases:
- a middle range, which keeps the right sheets;
- a range past the end, which is clamped;
- from greater than to;
- 0 and 0, which keeps every sheet;
- an empty layout, which stays untouched.